Right now the program's start-up only switches to the program folder, registers the native library folder, and runs a bare game object. Nothing checks that the install is intact. The window title doesn't show the game version, and saves don't record it. A crash leaves no log the player could send us. The sound and speech libraries aren't pointed at their folders, and the game has no way to restart itself.

Start-up should do these things:
- Refuse a damaged install with a clear message.
- Show "Vantorel v<version>" in the title.
- Write a readable error log on a fatal failure.
- Be able to relaunch the game cleanly.

Today MainClass::Main sets the current directory to the program folder and adds "lib/" as a native library path. It then builds a Game1 on the stack, initialises it and runs it. Any exception goes to Utils::RaiseUnhandled, and Main returns 1. Game1::Initialize only sets 120 frames per second. So the manifest in "data/state.dat" is never read. Sound files, the speech library folder and fatal errors are all left to framework defaults. There is also no path for a self-restart, which I expect other code (a language change, probably) wants to trigger.

I keep the directory change first, because every later path is relative: data, userData and lib. Straight after it I install the framework's FatalErrorCallback, so even a failure during sound set-up gets logged under the program folder. Then I set:
- the native library path and OrvatelSettings::LibraryDirectory, both to the same "lib/" constant;
- the sound base path and encryption;
- an early FmodSystem() call, probably so the audio system is up before any screen wants it.

After RunGame, Main calls ExitProcess(1) instead of returning, and it is marked [[noreturn]] because the run loop ends the process itself.

RunGame keeps the game in a function-local static unique_ptr and publishes it through Globals::Game. The process ends inside Run, so the object should never be torn down by a stack unwind.

LoadState runs before Initialize. It returns false when the file is missing or State::Load throws, and RunGame then shows "Critical error" and exits with 0. Two edge cases matter here:
- The window title is pushed to SDL only when Window and its Handle exist. Game1::Initialize falls back to "Vantorel debug" when no title was set.
- A manifest whose version doesn't parse still produces a title, but DataStorage::CurrentVersion is left alone. That way a player's save is never refused because of it.

The error log is named from local time as "error %Y_%m_%d %H-%M-%S.log" and written atomically into "userData/errorLogs", whose directories are created first. Its text is "Operating system: " plus the uname sysname, release and version, then a blank line with CRLFs, then the failure. If uname fails, the description is just "Linux".

For the failure text I walk the std::nested_exception chain by rethrowing. Each cause goes on its own " ---> " line, and one "End of inner exception stack trace" line is added per nested level. Utils::Describe names a nested throw by the std::_Nested_exception<...> wrapper, so DescribeOne strips that wrapper to show the real type. It returns the text untouched when the wrapper prefix or the ">: " separator is absent.

RestartGame does the following in order:
1. Disposes the single-instance lock, so the new process can take it.
2. Waits for pending background saves, so the child reads complete data.
3. Spawns "./Vantorel" from the current directory via posix_spawn with the current environment, after setting the file's permissions to owner rwx only (replacing the old ones).
4. Flushes stdio and calls _exit(0), so no exit handlers or save run twice.

If the spawn fails, it throws instead of exiting silently.

The header needs the new constants and declarations. Game1 gains InstanceLock, the autosave and instance-check timers, and the fuller Initialize and Update.

Tests should pin down the following:
- ErrorLogName for a fixed std::tm.
- The ErrorLogText prefix and its "\r\n\r\n".
- FailureText for a plain exception and for a two-level nested chain, checking the unwrapped type names, the " ---> " lines and the count of end-of-inner lines.
- LoadState returning false for a missing or unreadable manifest.
- A manifest without a version leaving CurrentVersion unchanged.